When a second start of the program hands a file or verb to the running instance, the message is sometimes lost: the second process writes its line and exits at once, and the first instance never acts on it. Every line a sender writes must reach the running instance, even when the sender has already hung up.

Today each accepted socket gets two connections. The disconnected signal goes straight to deleteLater, and readyRead reads complete lines, passes them to handler_, and aborts if more than 4096 bytes pile up without a newline. A sender that writes and exits at once can race this. Its data may already be buffered when nextPendingConnection returns, so no fresh readyRead may come, or the disconnect may arrive first and the socket is destroyed with the line still unread. I'll put the line-reading loop in one lambda and call it in three places: right after accepting, on readyRead, and on disconnected before deleteLater. Tying the disconnect handler to this, not to the socket, keeps it a normal slot, and the extra read costs nothing when the buffer is empty.

The too-long-line abort stays as it is. Calling abort after the loop can emit disconnected again, which reenters the drain, but canReadLine is false by then. The end-to-end tests that start a second instance and wait for the first to log should pin this down. Under a sanitizer on a loaded machine the first instance may still be loading its maps, so those tests need longer process timeouts and a longer WaitForLog poll. The poll stops as soon as the line appears, so the longer limit costs nothing when the test passes.